The chart's commands for saving an image, saving data and copying data speak only English. The dialog titles, the file-type filters, the suggested file names, the point counts in the "Save data" title and the error messages are fixed English text, often built by gluing words together. A translator cannot reach them, and a language with a different word order could not be fitted to them anyway. Every user-visible text of these commands should be translatable as a whole sentence. Without a translation, the English wording should stay the same, and choosing the double-size PNG filter must still give a twice-size image.

Right now `saveImageAs`, `saveDataAs`, `copyData` and `saveImage` pass plain English literals to `toolkit::saveThroughDialog` and to `Exception`. The two PNG filters are namespace-scope `QString` constants, `kPngFilter` and `kPngDoubleFilter`. `pointCount` appends " point" or " points" to the grouped digits. The "Save data" title is assembled from "Save data: ", "all " or " in view" and that count. None of it passes through Qt's translation machinery, so lupdate finds nothing here. Even with a translation, the concatenation fixes English word order.

I want a tr context of its own for this file, so I declare a small `Texts` struct carrying `Q_DECLARE_TR_FUNCTIONS(chart::Commands)`, the same way the accessibility code uses `chart::ChartAccessible`. `Texts::tr` is short at each call site, and lupdate picks it up with a clear context. The other chart files call `QCoreApplication::translate("chart", …)` directly, which would also work. Here the strings are numerous enough that a named context reads better and keeps them apart for translators. The macro needs `<QCoreApplication>`, so that include comes in.

The filter constants cannot stay static. A namespace-scope `QString` is initialised before `main` installs any translator, so it would be frozen in English. They become functions, `pngFilter()` and `pngDoubleFilter()`, evaluated at each call. This matters for correctness and not only for display. The save callback decides on the doubled scale by comparing `file.filter` with the double-size filter text, so both the list handed to the dialog and the comparison have to produce the identical translated string. Calling the same function in both places guarantees that within one dialog run. The `imageFormatFor(file.name) == ImageFormat::Png` half of the condition stays as it is.

The counts and titles become whole sentences with placeholders. `pointCount` returns "1 point" for one and "%1 points" otherwise, and the digits are still `plot::groupedDigits`. The title is either "Save data: all %1" or "Save data: %1 in view", so a translator sees the full phrase. Qt's plural-form `tr` overload would handle more languages properly, but it formats the number itself, and I want the grouped digits that the rest of the chart shows. The explicit singular branch keeps the English output unchanged. The copy-limit error becomes one string with two arguments, converted back with `toStdString()` because `Exception` takes a `std::string`. The reason passed to `toolkit::cannotSaveMessage` in `saveImage` is translated as well, since the toolkit now translates its own "Cannot save" frame around it.

Other places need the same treatment, so the whole user-facing path is covered. These are the table-saving reason and the progress texts in `saveTableFile`, the image-drawing failures, `cannotSaveMessage` and `AtomicFileWriter` in the toolkit, the memory error in `TForm1::Button1Click`, and the accessible description. The default file names "chart" and "points" also become translatable, since users see them in the dialog. The translation sources probably need regenerating afterwards so the new contexts appear.

A test should check that, with no translator installed, every text comes out exactly as before. That covers the "Save data" title in both the following and moved-view cases, with counts of one and more than one, and the too-many-points message past `series::kMaxTableRows`. It should also confirm that picking the double-size PNG filter still saves at scale 2 and that the plain PNG filter saves at scale 1. With a test translator loaded, it should check that the doubled-size choice still works, because it depends on the filter strings matching.